When two copies of the program edit the same record, a window's save silently overwrites whatever the other copy changed or deleted after the window loaded it. A failed save also gives no reason. Saves should refuse to overwrite such work, and a failed save should report why: the record was deleted, another copy changed it, the file was busy, or some other error.

Right now KRStore answers existence questions such as hasDeclaration and hasEstablishment. The annex save collapses every failure to start or merge into a plain false. That covers a missing declaration or establishment, a transaction that cannot start, and any ComError during the merge. So a caller cannot tell another copy's busy lock from a real error, and nothing compares the stored row with what the window loaded. I want two small shared helpers in KRStore so every save path refuses and classifies failures the same way. The first is checkStillAsLoaded. Given whether the row was found and its stored versus loaded non-key values, it raises a ComError with KRRechazo::YaNoExiste or CambiadoPorOtraCopia. The second is causaDeUnGuardadoFallido, which maps an error whose number is the engine's SQLITE_BUSY number to OtraCopiaOcupada and any other error to ErrorAlGuardar.

I am keeping the comparison in the caller's hands, as Params, and not re-querying inside the helper. That way each table decides which columns count. The cKRT04 merge then uses the cause codes, and GuardarAnexos gains optional arguments for the loaded lines and the cause. A busy error at commit returns OtraCopiaOcupada, and any other commit error is rethrown. The client side needs to turn these refusals into RegistroBorrado or RegistroCambiado. Tests should pin down three things: a deleted row gives YaNoExiste, changed values give CambiadoPorOtraCopia, and only a busy error maps to OtraCopiaOcupada.